When an import finds its project already taken by another process, it can only say that the project is busy. A common case is a Corvane window that was closed or logged out while one of its imports hung on a disk that stops answering. The window's main thread has ended, but its process lingers and keeps the project. The user then sees a plain "busy" refusal with no way to tell which process holds the project, or that waiting for the disk is the only fix. The refusal should name the holding process and say whether that holder has already ended except for the stuck thread.

Today tryAcquire opens the lock file and tries a non-blocking flock. On EWOULDBLOCK it closes the descriptor and sets only heldElsewhere. Any other errno becomes an error string built from path and strerror. Callers therefore know that someone holds the project, but not who. flock itself reports no owner, so the owner has to be looked up somewhere else.

On Linux, /proc/locks lists each FLOCK along with the holder's pid and the file's major:minor:inode. I plan to fstat the open descriptor while it is still open, so the lookup must happen before the close. That means reordering the close: it comes after the owner lookup, while the error message for other errno values stays as it is. From the fstat result I build the "MM:mm:inode" key. The device numbers are hex, padded to two digits, and the inode is decimal. I then scan for a line whose fields read FLOCK, then WRITE in the fourth field, with the key as the sixth field. Taking fields by position means a waiter's line, which carries an extra "->" before FLOCK, fails the check and is never taken for the holder. Given a pid, I read /proc/<pid>/stat. The state comes after the last ')', because the command name can itself contain parentheses or spaces. A state of 'Z' on the process's stat means the main thread has exited while some other thread keeps the process alive. Both lookups fall back quietly: a pid of 0 means unknown and the ended flag stays false, so a missing /proc never turns into an error. Attempt gains holderPid and holderEnded, and the command-line message that names the pid will probably need its own look.

The tests should pin three things. An ordinary holder process is reported by its pid with holderEnded false. A forked child whose main thread calls SYS_exit while another thread still holds the lock is reported as ended, by its pid, and once released the project can be acquired again. The full-window test should then check that the exact refusal text names the pid.